The update installer keeps its own temp-file handling: a download file, an unpack folder, leftover cleanup that runs only when the install lock is held, and its own check that the downloaded file is still at its path. The config saver and other code already do similar work in the shared files layer, each in its own way. Make the installer use the project's common temp-file and same-file facilities, so that abandoned temporaries are swept the same way everywhere and there is a single implementation to maintain. The user-visible behaviour and messages of `update install` should stay the same.

Right now runUpdateInstall takes the InstallLock on the destination folder and calls removeLeftovers(folder) only when lock.held() is true. It then builds a DownloadFile in that folder and, for archives, an UnpackFolder. Before a plain binary replaces dest, it checks downloaded.stillAtPath(), and once replaceBinary has run it calls downloaded.moved(). All of these types live in update_install_temp.h. The config code meanwhile uses files::removeAbandonedTemps with a filename predicate, so there are two separate ways of recognising and clearing stale temporaries.

I want to move to the shared files layer. The download becomes a files::TempFile. A small createDownloadFile(dest) in the download code makes it with TempFile::beside(dest, 0755) and converts a files::SystemError into throwFileFailure, naming the folder and "cannot create temp file". The installer code should not deal with SystemError itself. The unpack folder becomes files::TempFolder::inside(folder, "tovi-cli-unpack"). The identity check becomes files::namesOpenFile(program, downloaded.fd()), which compares the path against the open descriptor, not against state held inside the temp object. The release step becomes movedIntoPlace(). Cleanup becomes files::sweepAbandonedTemps(folder), and it now runs unconditionally. That is only sound if the shared sweep decides on its own which temporaries are abandoned, probably by checking whether a live holder still has them. I need to confirm that before dropping the lock.held() guard. The config saver moves to the same sweep, and the paths code gets files::makeDirs and files::normalPath in place of its hand-rolled versions.

The extractTarGz declaration, its definition, and its test all switch to files::TempFolder. The download function takes a files::TempFile. Tests should pin down three things. Extraction writes only the program into the TempFolder path. A replaced or renamed download is still rejected with the "no longer the file that was downloaded" message. A temporary that a running install still holds survives a concurrent sweep.